The InputManager tests check one outcome, rows reading zero, in two separate small tests: one empties the source by deleting its last digit, the other starts without a main currency. I want both in one test. Its no-main-currency half should also clear the source currency, so starting with neither still shows zero and an empty paste summary.

Today DeletingTheSourcesLastDigitZeroesEveryRow starts the manager, types "5<" into GBP and expects rows() to read "0 0 0". WithoutAnyMainCurrencyNothingIsConverted resets currencies.main, starts, and expects shown(USD) to be "0" and inputSummaryForPasteboard() to be empty. Both pin the same idea, that nothing converts into a non-zero value, so I fold them into one test with a name and comment covering both cases. After the GBP typing, the fixture's source currency is probably GBP, so the second half needs currencies.source reset as well as main. Otherwise the restart would still have a source left over from the first half, not the clean "no currencies" start I mean to check.

Because the test now calls start() twice, I have to confirm that start() builds a fresh manager from the current currency state and does not trip over one created earlier in the same test. The merged test should pin three things: the rows read zero after deleting the last digit, USD shows "0" once both main and source are cleared, and the paste summary is then empty.